A TIFF that gives only one side of a tile, such as a TileWidth with no TileLength, gets past the check meant to refuse tiles far larger than the picture. The header comment claims libtiff refuses such a directory, but libtiff actually tiles it, taking the missing side from the picture. A tiny file can therefore make the decoder hold a huge tile. Such files should be refused like any other oversized tile.

Today `readTiff` collects width, height, compression, TileWidth and TileLength, defaulting absent tile sides to 0, and passes all four to `isPhotoTiffTile`. The comment on `isPhotoTiffTile` says a side of 0 passes because libtiff refuses such a directory. That premise is wrong. libtiff tiles a picture that gives either side of a tile: a missing TileLength becomes the rows of a strip, and a missing TileWidth becomes the picture's width. So a 16 x 16 picture with strips of 8192 rows and a TileWidth of 8192 decodes as 8192 x 8192 tiles and is never bounded.

I'll keep `isPhotoTiffTile` as a pure bound on real tile sides and fix the caller, since only `readTiff` knows which tags were given. It also has to read RowsPerStrip (278). An absent RowsPerStrip means one strip, so it defaults to UINT32_MAX. When either tile tag is seen, I substitute the width or rowsPerStrip for the missing side before checking. When neither is seen, the picture is striped and no tile check applies. The compression check becomes a separate early return. The header loses its sentence about a 0 side, and a neighbouring paragraph gets rewrapped. A test should pin the 8192-row strip case with a lone TileWidth of 8192 as refused.